When several hook sources are compiled together in a single translation unit, the build probably breaks. Two of them each define their own internal template constant with the same generic name inside the same namespace. The changelog hook's template needs a name that cannot collide with the others, so combined builds compile cleanly.

The changelog hook keeps its XML-ish reason template in an anonymous-namespace constant called kBlock under yav::hooks. build_block_reason fills it with the old and new versions, the dates, the steps, the changelog path or "NOT_RESOLVED", and the instructions. The sync-prompt hook also defines an anonymous-namespace kBlock in yav::hooks. When those files are merged into one unit, the two definitions clash. The same pattern shows up elsewhere: a local from_errno helper and a test-local spool_rows name are also being renamed or moved into a shared header.

The simplest fix is to give each constant a descriptive, file-specific name. I'm picking kChangelogBlock here and kSyncPromptBlock in the sync-prompt hook. I'd rather do that than drop the anonymous namespace or wrap each file in its own nested namespace. Behaviour doesn't change, and the only reference to update is the single use in build_block_reason. I should still check the other hook files for any leftover generic kBlock. No new test is needed beyond the existing ones that check the rendered reason stays the same, plus a combined-unit build succeeding.